The FC HBA firmware engine still relies on interim stubs for reading the wakeup parameters and for deleting an image type from the load list. The wakeup read always fails and the delete always answers 1, so the classic download path cannot get past the wakeup read. Both should work against a real adapter.

Today the engine file forward-declares ReadWakeupParms and DeleteImageType itself. Their only bodies are the interim stubs: the wakeup read returns kNoEngine and the delete returns 1. That is why the classic download path stops at the wakeup read. Real versions belong in the hba/ layer, next to the mbox command and transport headers. I will include the headers that provide those two operations, wakeup_parms.h and load_lists.h, and drop the local declarations. This way a second, conflicting prototype cannot sit in this file.

The stubs then have to go, or the linker would see duplicate definitions. The interim file's header comment needs updating too. It should no longer list those two names, or say the load-list delete fails. It should say show_encoded_rev1 stays unreachable because fcEngineAvailable answers 0, no longer because of the wakeup read. CLU_PrintVPD, ZeroizeSecurityData and the other download helpers stay stubbed for now. A test should check that the same names and signatures still resolve and link without duplicates. It should also check that fcEngineAvailable still answers 0, so device-property behaviour does not change yet.